LargestAdventure::generate reports success as a bare bool and hands failure text back through an optional QString out-parameter. Callers have to declare a scratch string to learn why generation failed. It should return one result that carries both success and the reason, as the tool and the benchmarks need.

Today every caller of LargestAdventure::generate either ignores why it failed, as these tests do with a plain QVERIFY on the bool, or declares a local QString error, passes its address, and prints it through QVERIFY2. The tw-tool's generateLargest does the same and writes the error to std::cerr. Two channels for one answer is clumsy, and nothing ties the error text to the failure. I'm moving generate to return a Result<LargestAdventure::Outcome> whose ok() gives success and whose reason field holds the message. That way the reason travels with the failure, and callers that care can read made.reason instead of keeping a separate string.

This file only checks success, so each QVERIFY becomes a check on .ok(). Without that it would probably not compile, unless Result converts to bool, and I won't rely on that. The benches, the tool and the other test files change in the same way. Existing tests should still pass once generate succeeds, and a failed generate should show its reason wherever QVERIFY2 prints made.reason.